The "View Project Progress" button on the project list does nothing. It should open the progress window for the selected project, with the list staying open behind it. A project card opened for editing from the progress window must also bring the project list back, showing all projects, once the card is saved or closed. Today only a card opened from the list does that.

Today `viewProgress` is an empty slot. `editClicked` goes through `frmJobList::editProjectCard`, which opens the card and connects its `projectsChanged` signal to `refreshFromCard`. Because the list closes itself after opening the card, that wiring has to outlive the list. The trouble is that only callers who go through `editProjectCard` get it. A card opened from the progress window's edit button would never show the list again. I could have the progress window call `editProjectCard` as well, but every new opener would have to remember it. It is simpler to have `frmJobCard::connectEvents` connect its own `projectsChanged` to `frmJobList::refreshFromCard`. Then `editProjectCard` is no longer needed. `editClicked` opens the card directly, treats an exception as "stay on the list", and closes the list only when a card came back. The existing test that used `editProjectCard` switches to `frmJobCard::openForEditing`.

`viewProgress` reads `selectedJobId()` and, when it is not 0, calls `frmJobProg::showProgress(jobId, true)`. With an empty list, nothing happens. Tests should check that the progress window shows the selected job maximized while the list stays visible with the same selection. They should also check that saving a card opened from progress reopens the list showing all projects.